When a project is opened, only the bulb profile numbers are checked against the NACA table; a keel or rudder profile outside it is accepted. Both the open and the editor should refuse any profile number that is not a table row (0 to 39), with the same reason.

Today the open refuses a bulb profile (159, 160, 161) that is not a table row, and the copy-then-open round-trip test only sets those three to valid rows, 9 to 11. Once the same check covers the keel (18, 25) and the rudder (88, 92), this test would probably fail for the wrong reason, because whatever those records hold by default may not be a row. So the test must give all seven profile numbers values the table has. I use n % 30, which leaves the bulb at 9, 10 and 11 as before and puts the others at 18, 25, 28 and 2, all between 0 and 39. The comment also needs to name the keel and rudder.

The rule reads the value the way the drawings do: the nearest whole row, with halves going to even. That makes 39.5 row 40, so it must be refused, while 39 is accepted. The tests elsewhere should pin 45 and 39.5 as refused and 39 as accepted for each of the seven numbers. They should check that a refused open leaves the target project untouched and that record 162 still accepts 45. Old 2.1 files, whose record 18 meant something else, still need a look so their upgrade does not trip the new check.